Today each update server read from Config.dat keeps only its resolved IP address and port. The transfer therefore cannot talk HTTPS, cannot check a certificate against the name that was configured, and cannot use a private CA. Administrators want to turn on HTTPS in the [Update] section, optionally name a CA bundle, and have each server keep the host text they wrote.

ReadServerConfig reads ServerIP and ServerIP2 into host. It resolves each through ResolveHostAddress into server.ip, clearing ip first so a failed lookup cannot leave the previous server's address behind. It then takes the port. The original text is thrown away after the lookup, and nothing about the transport is read. To let the transfer verify a certificate or send a Host header, each record has to carry host as configured, so I assign server.host = host for both servers right after the lookup. The resolved ip stays as it was, because the transfer probably still connects by it.

UseHttps and CAFile apply to both servers. I read them once, before the first push_back, and the shared server record carries them into the second entry. Any non-zero UseHttps counts as on. A CAFile that doesn't start with '/' is relative to appPath and goes through NativePath, so a value written with backslashes works too. That needs platform/win32/Files.h. Empty means the system store. The header comment should describe the new fields. Tests should pin down the default of HTTP, negative values turning HTTPS on, a relative CA resolved under the application directory, an absolute CA left as written, host kept per server, and ip still resolved.